The transformer-encoder planner's JSON config has no way to choose the feed-forward GeLU form, so every encoder plans with the erf GeLU. Models trained with GeLU's tanh approximation can't be described through the config. Users should be able to write "gelu": "erf" or "gelu": "tanh", keep erf as the default, and get a clear error for any other value.

The transformer_encoder_planner builds its config from a list of fields. Each field pairs a name and help text with a setter that returns an error string or nothing: bool fields, weight_type_field, epsilon_fields and others. TransformerEncoderConfig probably already carries a gelu member of type rowwise::GeluForm, since the catalogue test sets it directly. No field reaches that member, so a JSON config cannot select tanh. I'll add a small gelu_field template in the style of weight_type_field. It accepts only the strings "erf" and "tanh", maps them to rowwise::GeluForm::Erf or Tanh, and otherwise returns value.dump() followed by " is not erf or tanh". A generic enum helper would be overkill for two values. Because dump() is used, a non-string like 1 or true is rejected with its JSON text.

The field goes into the existing field list after retain_profile_metadata, ahead of the epsilon fields. The help text names erf as the default, which matches the config default only if that default stays Erf; I'll confirm that. Tests should check three things: "tanh" sets Tanh, omitting the key leaves Erf, and a bad string or a non-string is rejected with that message.